A settings file that is not a small ordinary file can stall or swamp the program. A named pipe, a link to a device such as /dev/zero, or a file of gigabytes is handed to the XML reader and read to the end, or forever. Settings files are tiny, so anything beyond a fixed size (1 MiB), or anything that is not a regular file on disk, should be treated like a file that cannot be read. Loading should return at once instead of hanging or exhausting memory.

Today each platform reads the settings path with no bound. On the libxml side, ReadWholeFile does refuse anything that is not a regular file (S_ISREG), but it appends 64 KiB chunks until end of file, however large the file is. On the MSXML side, the path goes straight to MSXML. So a huge file is parsed in full, and on Windows a pipe or device might block. I want one shared limit in a settings-file header, checked before any parsing. A file over the limit then comes back as S_FALSE, which is what a missing or unreadable file already returns, so Loaded still succeeds.

Checking after parsing would be too late, since the cost is in reading. Relying on the parser's own limits would give two platforms two different answers. So the libxml reader moves to a shared byte reader that reports the outcome, and MSXML gets a check that opens only the file's attributes, for its type and size, before loading. A path that cannot be opened for that check is still left to MSXML. Where these tests need the limit, they include the shared header.

The tests pin down the exact bound. I build a well-formed document whose comment padding makes it exactly the limit in bytes, and it must still read with status S_OK and folder "F". One more byte must give S_FALSE with nothing parsed. Using comment padding keeps the XML valid, so size is the only reason for refusal. I also add an oversized but well-formed row to LoadedWithAFileThatDoesNotLoad, so the module's reload behaviour is covered too. This test goes through ReadThroughDocument and WriteBytes, whose exact behaviour I still need to confirm.